The check that finds the shared AddressSanitizer runtime, which must go first when pvgen-explore builds its LD_PRELOAD list, is written out twice: once in the tool and once in its tests. The copies can drift apart. The tool and the tests should share one definition.

Today start_server in this file calls a local sanitizer_runtime(). It looks up __asan_init with dlsym on RTLD_DEFAULT and asks dladdr which object holds it. It returns that object's path only when the path contains ".so", meaning a GCC build running ASan as a shared library. Otherwise it returns empty, and the preload list stays platform then sim. The test file has its own copy of the same lookup, sanitizer_runtime_first, which appends ":". If one copy is tightened later and the other is not, the test would put a different runtime first than the tool does.

The tool already includes the protocol header and the test can include it too, so I'm moving the lookup there as a static inline in explore_protocol. The header needs dlfcn.h, cstring and string. The tool then calls it directly. The test keeps its own wrapper, because the wrapper adds the trailing colon only when the result is non-empty. That empty case matters: a non-sanitizer build must still get an unprefixed preload list. The existing planted-program tests should keep passing under both kinds of build.